On the network settings page, the answer to a press (a join, a profile share, a hotspot apply, an IPv4 apply) shows in a card-wide spot chosen by section. It can land far from the pressed button, and an old answer can linger as if it belonged to a newer press. Each answer should stand by the button that was pressed.

Today the pane records a NoticePlace per press through answer_in, plus an optional network or profile. The page builder's notice_here, shown_by_row and shown_by_profile then guess where the text goes inside a card. Switch failures come out through failure_line. This placement is coarse and fragile. I would rather name the pressed control itself, by its control id, and have the pane hand the answer to that control. The answer then sits next to whatever was pressed, and a fresh press clears the previous answer first. A forget question follows the same path: the page gives the keyboard to the way back, so handle_forget no longer needs its own hand_keyboard_to.

Most buttons' ids come from keys::control_id of their key. A few do not: the IPv4 apply, diagnostics and captive-portal buttons have ids of their own. I want those ids as shared constants in the keys header, so the pane and the page builder cannot drift apart. That also replaces the pane's local kAfterProfiles string. Tests should check that an answer stays by the right control, that repeating the same answer does not hand it over again, and that clearing the answer withdraws it.